When the system data module starts up, it cannot run the application's startup routine, which is the one that checks for and applies updates. Startup needs to go through that routine so update handling happens before the main window takes over, without the data layer depending on frame code.

Right now `run` creates `dtmRemoto`, then `dtmSistema`, then `frmPlimo`, and starts listening on the single instance. Nothing connects `TdtmSistema` to the frame-level startup logic. That logic lives with the update form, so the data module probably has no direct way to reach it. I don't want `TdtmSistema` to include frame headers and invert the layering. So I give it an `iniciarSistema` hook that it can call. Here in the entry point I assign `frame::IniciarSistema` to it, right after the module is constructed and before `TfrmPlimo` is created. The hook has to be set before anything in the main form can trigger startup.

I also need `frame/ufrmAtualizacao.h` included here for the declaration. On the data module side, `iniciarSistema` needs declaring as a callable member. It probably should be guarded so nothing calls it while unset. I still need to check where it gets invoked. A test should confirm that startup goes through the assigned routine and that a null hook does not crash.